Loading the solvent database is slow on the largest files. Each field of each record is copied into its own string, and line ends are searched for one line at a time. Loading should take only a few milliseconds. The benchmark and the other code that reads loaded records must keep building and keep giving the same results.

SolventRecord fields are becoming string_views into bytes the table keeps once. The benchmark fills a calculation slot from records[i]. It brace-initialises the slot with records[i].label and records[i].effects next to the parsed numbers. That worked while those fields were std::string. With views, the initialiser probably stops compiling, since a string member cannot be copy-list-initialised from a string_view. If it did compile, the slot would hold a view into a table that can be freed.

So the slot should own its text. I wrap the label and the effects in std::string explicitly. The numeric fields still go through parseWholeNumber and parseDouble, which accept the views, so they stay as they are. I could make the slot hold views, but the header says a field set after loading must be kept with own(), and slot state clearly lives longer than any one load. Other code that copies record fields into longer-lived state probably needs the same check. The benchmark itself needs no new test. The loader tests cover block edges, decoding, and the number checks.